Several sources, including the Qt million-file benchmark, drift from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and an include block is split by a stray blank line. As a result, running the formatter produces unrelated churn, and reviews mix style noise with real edits. The wanted result is that every touched file already matches what the formatter produces, with no change in behaviour.

In the benchmark, the error-reporter lambda in BM_CompareMillionFiles is broken open over three lines. The call to window.Compare with the two .KT paths sits on one overlong line. In main, the qputenv call wraps the ternary at the colon. A blank line also separates the benchmark/benchmark.h include from unistd.h. The same pattern appears elsewhere: the CompareWindow constructor's browse-button connects, the worker thread lambda in Compare, StateText and StateIcon, the size columns in ComparedEntryModel, and several test helpers. These lines do not match what the formatter produces, so it is probably simplest to format the whole set in one pass rather than fix them piecemeal.

I keep this to pure reflowing and change no logic, so each edit is just what clang-format emits. One case needs a moment's thought. Dropping the blank line merges the two includes into a single block, and the formatter may then reorder that block. Benchmark already sorts before unistd, so the order stays the same. In the tests, a trailing comment gets realigned, which is harmless. Nothing here alters behaviour. The existing unit tests and the benchmark should build and pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is the one worth pinning down, perhaps as a format check in the build.